The channel fault test still covers cases that belong to other components: backward links, unknown answer types, error answers and missing elements. The test helper reaches into the error-message type to support this. The channel test should keep only channel-level misdeeds, and its helper should stop depending on error-message internals.

Today the helper qor_test_ask dispatches an int question and records the status, the retry flag, the answer type and the value. When the answer type is qor_msg_error, it also casts the answer to QORErrorMessage and stores that status in a carried field. The only user of carried is the "error answer" row in the misdeed table of the channel fault test. That row, along with "link backwards", "unknown type" and "no element", checks behaviour owned by the worker buffer, the iterator and the dispatcher. Those belong in those components' own tests, probably already covered there, which still needs a look. Keeping them here makes the channel test depend on the error-message class.

I'm dropping those rows and the carried check in the test. Then I'm removing carried from the helper's outcome struct and the qor_msg_error branch from the helper, along with the qorerrormessage.h include in both files. The table comment should name the other owners. The remaining rows still need to pin the exact status and answer type for each fault, plus "good again" recovering to the right value.